The scripted test server has no way to put bytes on the socket beneath an established TLS session. Tests therefore cannot check how the IMAP client handles a forged, oversized or cut TLS record arriving after login. Such input should count as a lost connection and never be read as server text. Scripts need a step that sends arbitrary escaped bytes under TLS.

ScriptedServer::parse turns script lines into steps. "RAW: bytes" decodes escapes and makes a Kind::raw step, and play() sends it. Once TLS is running, every step I can write goes through the TLS layer, so I cannot inject a bad record. I could add a flag to RAW, but a separate "UNDER_TLS" keyword is clearer, and it can refuse to run when no TLS is up. It shares RAW's escape decoding, so I reuse that branch and pick the kind by the keyword's prefix with s.rfind("RAW", 0). In play(), the new under_tls step needs tls_ to be set, then writes straight to client_fd_ with ::send and MSG_NOSIGNAL. It fails the step if TLS is absent or the write is short.

The header's script documentation and the Kind enum must gain the new kind. The tests should cover several cases. The first is a garbage record, and the second is plain IMAP text with no record framing. The third is a record that claims more than the allowed length, and the fourth is a cut record followed by a pause and close. Each case must show up as a lost netwait, leave nmsgs at 2 so the forged EXISTS is ignored, and keep the password out of every event.